When every connection place on the result server is taken, a registered scale that reconnects at once can be turned away. Its own previous connections may have ended without the server having handled their closings yet, so they still fill the house and count against its share. The server should first drop connections whose peers are already gone. A registered scale still within its share should then be served instead of refused, so that scales that reconnect quickly are not locked out.

Today OnServerAccept refuses a newcomer when m_connections is at m_connectionLimit and FindMakingRoom gives no connection to close. That happens when every place belongs to a scale that speaks or may yet speak. A peer's end only takes effect when its queued Closed event is taken. So a scale that reconnects at once can find the house full of its own dead connections. The door has the same lag: AdmitAtDoor counts its own connections with m_door.Count, and the ends of its last ones may not be counted yet. I therefore let a registered address pass the door with fewer than 2 * kServerAddressShare connections.

On accept, when full, I first call CloseEndedConnections. It asks the event queue, through a new Ended query, which connections have a queued end and no waiting message, and it closes those. A connection whose messages are still queued keeps its place, so its reports are still handled. For that query the queue tracks queued ends in a set. Push and Take update it, and Clear empties it.

If the house is still full and FindMakingRoom gives nothing, TakesSparePlace lets in a registered newcomer on a spare place. It only does so while the total is below the limit plus kServerSpareConnections and the address holds fewer than kServerAddressShare connections.

The header comments need to describe all of this. A test should fill a limit of 2 with four speaking connections from registered and unregistered addresses and check that all four are served. It should then check that one more from an address already at its share is closed without a reply, leaving the count at 4.